Picture tiles reload and rescale their image on every repaint, which makes screens with many tiles, such as the inventory and achievements, slow to draw and scroll. On achievement cards, the label also runs under the "i" button. Tiles should paint cheaply, and the label should leave room for that button.

Right now `PictureTile::paintEvent` calls `ShellImages::image(m_image)` on every paint. When the image is larger than the picture box, it computes a KeepAspectRatio size and has `drawImage` scale it on the fly. With dozens of tiles, every repaint pays that cost again. I want to keep a `QPixmap` that is already scaled, plus the box size it was made for. I rebuild it only when the rounded box size changes, and I use `ShellImages::scaledDown` so small images are still never enlarged. That helper probably returns a null pixmap for a missing image, so the draw step has to skip nulls. I should confirm that. Caching on the `QImage` alone would still leave the scaling work in every paint, so the cache holds the pixmap.

For the label, I'm adding a `labelIndent` to `Look`. It moves the label box right and narrows it by the same amount. It defaults to 0, so other tiles keep their layout. `achievementCard` will set the indent so the label clears the "i" button. I also still want to check the pictureSide comment placement in the header. The screenshot test should cover the achievement and inventory screens, showing pictures drawn at the right size and labels clear of the button.